The tokenizer's name scanning and window handling are slower than they need to be: every step pays for an out-of-line window-end call, and the rare path for names containing U+0000 sits inside the hot name loop. The class comment also leaves out parts of the contract: the input size limit, that the sink may switch state, how runs relate to dropped markup, and what happens after a throw. I want the fast path lean with unchanged output, the contract written down accurately, and the test helpers able to check every text handed out.

Today windowEnd is defined in the state-machine source file as std::min(mSize, mPos + kWindow), and kWindow is a file-local constant there. The tag-state code calls it from consumeName and, probably, from other scanning loops, so it is likely a real call on every pass. I'll move kWindow into the class and define windowEnd inline in the header. I'll write it as mSize - mPos < kWindow ? mSize : mPos + kWindow, which never adds to a position that might be near the top of size_t. With the input capped at TextStore::kMaximumInputBytes and fixed in size for the tokenizer's lifetime, that is mostly tidiness, but it costs nothing.

consumeName currently mixes two loops: a tight one that lowercases in place and stops at a Stop byte, and a buffered one used once a NUL turns up. I'll make consumeName hold only the fast loop. When it meets a byte that is neither Plain, Upper nor Stop, it records mPos and hands off to a separate noinline consumeBufferedName. That function starts the buffer from mNameStart on first entry, then carries on with mPos as its cursor. A name resumed in a later step with mNameBuffered already set goes straight to the buffered path. Uppercase bytes before the NUL are already lowercased in place, so the buffer copy stays correct. I'm keeping the name cache's fill path out of line for the same reason.

The class comment gets the input limit, the sink's freedom to switch state, and the throw rule. It also gets a more accurate account of runs: a run can span a dropped "</>" or "]]>", and runs follow each other only around CDATA. On the test side, the recorder should expose every handed-out text, comments included, rather than separate character and attribute lists. Tests should cover names with NUL that cross a window boundary, and uppercase before a NUL. The html5lib loop should filter the ".test" files by hand, because QDir's wildcard filter upsets valgrind.